The audio DSP (equalizer, compressor, level metering and the keep-alive tone) lives inside the native encoder thread. It reads the thread's config for the sample rate and posts levels straight to the thread. That means the processing can't be exercised or reused without building a whole encoder thread with sockets and transmission state. I want the audio processing to stand on its own, with the sample rate passed in and the levels handed back. The encoder thread should keep behaving exactly as it does now, and the existing tests of bands, compressor state and filter state should keep working.

Today `ProcessAudioBlock` and `ApplyKeepAliveTone` are members of `TNativeEncoderThread`. They take a snapshot of `FEQBands` and `FCompressorEnabled` under `FAudioLock`. They build the equalizer from `ProcessingSampleRate(FConfig.SampleRate)`, carry filter and compressor state in `FEQLP_L`, `FEQLP_R` and `FCompGain`, and finish by calling `PostLevel` with the left/right and low/mid/high band levels. The keep-alive tone also uses `FConfig.SampleRate` and keeps its own tick and phase fields. So the DSP is tied to the thread in two ways: the config is the source of the sample rate, and `PostLevel` is where the results go.

I'm moving all of that state into a separate processor class, `TAudioProcessor`, that owns the lock, the bands, the compressor flag, the filter and compressor state, and the silence and keep-alive tick and phase fields. The sample rate becomes a parameter of both the block call and the tone call. `ProcessAudioBlock` returns a levels struct instead of posting. I considered letting the processor hold a reference to the config, or a callback for levels. The first keeps the coupling I'm trying to remove. The second hides the data flow. A plain return value is easier to test and leaves posting to the thread, which is where it belongs. The snapshot under the lock and the level formulas, including the /6, /8 and /6 band divisors, stay as they are.

On the thread side, `FProcessor` is constructed from `AConfig.EQBands` and `AConfig.CompressorEnabled` in the initializer list, replacing the locked assignments in the constructor body. `UpdateAudioProcessing` forwards to the processor. Thin `ProcessAudioBlock` and `ApplyKeepAliveTone` wrappers pass `FConfig.SampleRate` and call `PostLevel` with the returned fields, so callers inside the thread keep the same signatures. The header drops the individual fields in favour of `FProcessor` and includes the new header. I also give the processor const `Bands()` and `CompressorEnabled()` accessors so the probe encoder in the tests no longer touches the lock directly.

The test helper that used `using` declarations for the state fields needs reference members bound to `FProcessor`'s fields. That probably means those fields must be reachable from the test, so their access level needs a look. Tests should pin down several things. Constructing with given bands and compressor flag shows up through the accessors, and an update is visible afterwards. A processed block yields the same levels that `PostLevel` received before. Filter and compressor state persist across blocks. The keep-alive tone's step still follows the sample rate that is passed in.